The image, lens, prism and mirror simulation tests each carry their own copy of the "press every function key twice and the picture comes back" loop and of the three status-panel checks. The copies have drifted: the prism test has its own exception for a key that may not change the picture. I want these checks written once and shared by all four suites, with the same behaviour and failure names, so that fixing or extending them happens in one place.

Today the image-simulation toggle test walks a list of FKeys. For each key it copies the picture, clicks the key, expects the picture to differ, clicks again, and calls ExpectSamePicture with a name built from a prefix plus "-toggle-" and the key number plus two. The prism version wraps the EXPECT_NE in a condition: at incidence 5, where the ray is reflected, F2 may leave the picture unchanged. The panel checks are three EXPECT_EQ lines against app.Window.Panel1 to Panel3. I plan a shared header under optics with two inline helpers in viv::test. The toggle helper takes the StartedApp, the keys, a name prefix and an optional list of keys allowed to leave the picture unchanged. This handles the prism case as data instead of a condition inside each caller. The panel helper takes the App and the three expected strings.

The image test keeps its name prefix as "image-" plus GetParam(), so failure artefact names stay as they are. The helper reads through started.picture().Image() rather than the fixture's Picture(). I should check that both return the same image. Otherwise the comparison would quietly move to a different buffer. The EXPECT_NE message now shows the name and "F" plus the key number plus two, which helps when one helper serves many callers. A test should confirm that the default empty mayKeep still requires every key to change the picture, and that the ExpectSamePicture names match the old ones.